Paid-order timestamps are dropped when a page writes the date and time in an unusual form. Some pages glue the time onto the date, as in "2026.12.0708:35". Others write everything as one run of digits, as in "20261209102345". Both currently produce no key, so those paid orders are left out of the daily takings totals. These forms should read as the same date and time they show. Anything that cannot be split into fields without ambiguity should still be rejected.

Today `PaidKey` reads each run of digits as one field, keeping at most the first 8 digits of the run. There is one special case: when the first run is exactly 8 digits, it is split into year, month and day. For "2026.12.0708:35" the runs are 2026, 12, 0708 and 35, so the day becomes 708 and the range check rejects it. For "20261209102345" the run has 14 digits, so the 8-digit case never fires. The year becomes 20261209 and the `year > 9999` check throws it out. There is also a separate problem: `part[found++]` has no bound, so a string with more than six digit runs writes past the array.

Adding more special lengths would not scale, so I want one rule. The first run must hold at least four digits, and those four are the year. Whatever follows in that run, and every later run, is cut into two-digit fields. A run of one or two digits stays a single field, so "2026.1.5" still works. A longer run with an odd length cannot be split with confidence, so I reject it rather than guess. I stop filling fields once all six are set, which also fixes the out-of-range write. Because fields are now at most four digits, the 8-digit cap is no longer needed. The year can never exceed 9999, so that check can go, while `year < 1970` and the other range checks stay. A first run shorter than four digits returns 0 at once.

The ledger test should gain one row with the glued form and one with the all-in-one form, each with the exact expected key. The multi-day `PaidFen` total should then rise by those rows' fen, from 117250 to 118350.